The Esc check that lets a user break off stored output (S_EntAll, S_EntAllp) relies on one process-wide probe. Any caller or test that installs it affects every other instance. Each data object should ask its own owner about Esc. The default, and a probe that fails, must mean "never pressed."

Right now S_EntAll polls EscapePressed() every 100 entities. S_EntAllp does the same and also polls once per block before sending a held group. EscapePressed sits in the helpers and reads a static std::function set through a global SetEscapeProbe. Tests have to wrap it in an EscapeScope guard to put the default back. A global like this leaks between instances and tests. A helper library of pure functions that "keeps no state" is also the wrong home for it. I'll give TJGdata its own probe member, set through SetEscapeProbe, and a private noexcept EscapeRequested. Those keep the old rules: empty means false, and a throw means false.

DialogFlow takes the probe in its constructor and hands it to its jg_. Other callers of the old global still need a look. I'm deleting the global and its helper test. The stored-output tests switch to jg.SetEscapeProbe. A new test should pin down that with no probe, or with a probe that throws, all 150 buffered lines are sent and nothing is broken off.